Several test files each carry their own private helper for a throwaway temporary folder. There is ScratchFolder in the live controller tests, ScratchDir in the export tests, TempDir in the media fixtures, TempFolder in the event file tests, an inline mkdtemp in the PTZ tests, and a scratch() function in the editor tests. They differ in small ways: some check for mkdtemp failure and some don't, and some name the folder after the pid. The tests should all get their temporary folders from one shared helper so they behave the same way. In the same pass, the live controller test's clock value should use the shared date-time type.

In this file, LiveControllerTest owns a ScratchFolder. It calls mkdtemp on a "live-controller-XXXXXX" pattern under the system temp directory, removes the folder with remove_all in its destructor, and offers file(name) and path(). It assigns the result of mkdtemp straight into a std::string without checking for null. The export helper does check for that, so these copies have already drifted apart. The event-file copy names its folder by pid instead of using mkdtemp, and PtzEditor's scratch() wipes and recreates a folder named by pid and test name.

I'm replacing all of these with one testsupport::TempFolder in tests/support/TempFolder.h. It keeps the same file() and path() shape the fixtures already call, so in this file the only folder edits are the include, deleting the class, and changing the member type. I'd rather do this than promote one of the existing copies, because each copy has its own quirk and I want a single, consistent behaviour.

There is one ordering detail. The folder member is declared before the controller, so the controller is destroyed first and can still write into the folder as it shuts down. LivePtzTest resets its controller explicitly in its destructor, so it doesn't depend on that. In the editor fixture, dir is initialised from m_folder.path(), which only works because m_folder is declared first.

Separately, the clock test sets m_clock.time to a DateTime rather than a LocalTime, following the move to a shared date-time type that the event test also uses. FakeClock's field type probably changes in another file and needs a check. The existing tests cover all of this: they just need to build and pass with the shared helper, leaving nothing behind in the temp directory.